The small widget helpers use one-letter locals throughout: `l`, `b`, `g`, `w`, `p`, `c`, `e`, `i`, `pm` and `f`. In `roundMark`, `p` is the painter. In `setFill`, `p` is the palette. `c` means a check box in one helper and a combo box in the next. This makes the helpers slower to read and review than they should be. Each local and parameter should get a name that says what it holds, in the same style as the rest of the code. Every helper must still create, name, place and configure its widget exactly as it does now.

These helpers build one Qt widget each. `makeLabel`, `makeButton`, `makeGroupBox`, `makeCheckBox`, `makeCombo` and `makeEdit` create the widget and set its object name and geometry. The button helper also turns off auto-default. The check box gets its trimmed caption as its accessible name. The combo is made editable, with no insert policy and no completer. `setFill` switches on background filling and sets the palette's Window colour. `setComboText` picks the matching item with signals blocked, then sets the edit text. `roundMark` paints a 16 by 16 circle with a centred white character. Each of them names at least one local or parameter with a single letter.

That naming is the whole problem. The letters are reused for different things. `p` is a palette in `setFill` and a painter in `roundMark`. `c` is a check box in one helper and a combo in the next. `f` is a font, and `pm` is a pixmap. In a helper of five lines this is bearable, but in `roundMark` the reader has to keep `p`, `f` and `pm` in mind at the same time. Nothing is broken. This is a readability pass, and I want it to match the same kind of renaming in the ruler and date-edit code.

I rename locals and parameters only. The function names stay as they are, because callers across the project use them, and renaming them belongs in separate, wider work. The new names describe the object held: `label`, `button`, `box`, `widget`, `palette`, `panel`, `combo`, `edit`, `index`, `mark`, `painter` and `font`. I use `box` for both the group box and the check box. Both are boxes and they live in separate functions, so nothing clashes. I rename the `setFill` parameter from `w` to `widget`, which does not affect any caller. The declaration in the header should carry the same name so the two agree.

Shadowing needs a check. In `makeBuddy` the local `label` is passed to `labelFor`. A local named `label` does not hide the function `labelFor`, so that is fine. In `roundMark`, a local called `font` of type QFont is legal and does not clash with anything in scope. The template in the header needs care. `makeControl` currently has a lower-case type parameter `control`. If I name its local `control`, the type parameter has to become `Control`, or the local would collide with the type name. So the header changes together with this file. I will also fix the comment there that refers to `LabelFor`, since the function is `labelFor`.

No order of calls changes and no value changes. The `QSignalBlocker` in `setComboText` still wraps both the index change and `setEditText`. In `roundMark`, `QPainter` is still constructed on the pixmap after it is filled transparent, and still destroyed when the function returns, after the pixmap is returned by value. That is the same lifetime as before.

Because the behaviour must not change, the existing tests of these helpers are the check. Any test of a built window should keep finding controls by the same object names, at the same geometry, and with the same settings: auto-default off on buttons, trimmed accessible names on check boxes, and editable combos with no completer. It is also worth a test that `setComboText` emits no signals and leaves the given text in the edit field even when no item matches. A pixel check on `roundMark` could pin its size and transparent corners. Beyond that, a clean build with shadowing warnings enabled is the useful guard.